The Current and As-Of-Today balances in PWKStorageController walk an account's transaction chain back from the last transaction by following previousTransaction links. If those links are broken, the walk has no protection: a link may lead to a missing row, to another account's transaction, or back into a loop. It can then hang or report a wrong figure. Balance queries should handle a damaged chain the same way the register operations do: repair the account and answer from the repaired chain.

Right now accountBalance hand-rolls two backward walks. For Current it takes require(account, kNoAccount)->lastTransaction() and loops on previousTransaction until Storage::affectsBalance holds. For AsOfToday it loops until today's SQL date is at or after eventDayText. Neither walk checks the links, so a cycle with no matching transaction never ends, and a link into another account gives that account's balance. The register layer is getting checked walks that repair the account and carry on, and it exposes lastInChainWhere(account, matches), which returns the nearest matching transaction from the end or null. I'll use it for both cases rather than adding my own visited-set here. That way there is one definition of a broken chain and one repair path.

Both cases then collapse to "transaction ? balance : initialBalance". The AsOfToday case passes a lambda that captures today by reference. The kNoAccount check and its anonymous namespace go away. I still need to check that lastInChainWhere, or the account->initialBalance() fallback, reports a null account the way callers expect. Tests should pin down that a looping chain or a cross-account link yields the balance from the repaired chain, and that intact chains give the same results as before.